When ZK_URI holds a malformed server list (an empty entry, a bad port, a missing host), the store still makes every connect attempt and waits out each pause before failing. With the defaults that is several seconds, and the error is the client's text, which repeats the whole list instead of pointing at the bad entry. An unreadable certificate file shows up only as every server being unreachable. A failed TLS handshake does not say which server refused. A service stop does not cut short the waiting between attempts. Bad settings should fail at once and name exactly what is wrong.

Today InitLocked rejects only an unset or empty ZK_URI up front. After that it reads the credentials and splits the list. Every entry goes to the client unchanged, and the client is left to refuse the malformed ones. The connect loop then calls std::this_thread::sleep_for(connect_pause) after every failure, including the last one. So a list that can never work still costs connect_attempts times connect_pause before the error comes back, and that error is the client's text for the whole list. Retrying cannot cure a malformed list, so each of those attempts is wasted.

I'll check the entries before the credentials are read and before anything is dialled. For each entry I ask zk::ParseServers about that entry alone, so I know which one it refuses and can give its position in ZK_URI. An empty entry gets its own message, "ZK_URI entry N is empty". That covers a doubled comma and a trailing comma. For other refused entries I want only the faulty part of the address. I run net::SplitHostPort on the entry and first append ":2181" when it has no colon or ends in ']'. A bare host or a bracketed IPv6 address without a port is then not blamed for a missing port. If SplitHostPort finds a fault, its text goes in the message ("invalid port", "missing host"). If it accepts the address and the client still refuses it, I fall back to "invalid server address". The whole message goes out through ConfigError, prefixed "Invalid ZK details: ", so it carries ErrConfigReadFailed, the same code as the unset case.

Callers need to tell these "no retry helps" failures apart, so I'll add a small predicate on ErrConfigReadFailed. I'll also add a check that reads only the environment: it passes an unset or empty ZK_URI (no store) and refuses a list that is set but malformed, with the same error InitCZK would give. The service start-up can then refuse to run on a malformed list before anything starts. The header comment on InitCZK has to change too. It still promises the client's error after the pauses, and it should list the new at-once failures and mention that the pauses end early on a stop.

The certificate files have the same problem. TLSDialer reads them on every connection, so an unreadable file currently looks like an unreachable cluster. When no custom dialer is set, I'll call initTLS once before the loop and return its error, which names the file. When the options supply a dialer, the check is skipped, because that dialer may not use the files at all. A handshake failure from a reachable server also loses the address, so TLSDialer will wrap it as "zk server <address>: <reason>".

For stopping, I'll replace the plain sleep with StopAwareSleep and leave the loop when it reports a stop. The code after the loop still returns the last attempt's error. Since the store lock is held through the pauses, concurrent callers are released sooner as well.

The tests should set a long pause, about 2s, and cover unset, empty, "zk1,,zk2:3000", "zk1,", "zk1:99999", "zk1:2181,:2181" and "zk1:x". Each case should fail in under a second, the malformed ones with text naming the entry number and the specific fault, and StoreNotConfigured should hold for every error. The environment-only check should pass the unset and empty cases, refuse the malformed ones with the identical string, and accept "zk1,zk2:3000,[::1]", which also pins the default-port handling for bare hosts and bracketed addresses. The old test that expected three pauses no longer holds and should shrink to checking the defaults.